The Global singleton has no way to refresh data from the server. It cannot reload the current city's counties or the user's service addresses, fetch every open county or community, or check for new system messages. Screens need fresh data of this kind. Add these loads to Global so callers can trigger them in one place.

Global currently holds shared state, such as the cart lookups and phone validation, but it has nothing that talks to the API. I am adding four loaders. loadCurrentCityData refreshes currentCounties and the service addresses for the current city. The two open-list loaders take a std::function completion, and that completion runs only after a successful reply has been cached, so callers never act on stale or empty lists. loadNewMessage fetches the count of new system messages and posts kPostMessageStateNotification. The city-data loader and the message loader do nothing when no user is logged in, because both are user-specific. Exposing completions through callbacks instead of return values fits the asynchronous requests.

Because Global now makes network calls, the tests need a controllable server. GlobalTest::SetUp calls sharedApiServer() before resetSharedInstance, so requests go to the test server. Tests should pin down a few things. A completion must not fire on a failed reply. The logged-out calls must make no request. The notification must carry the fetched count.